Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages of a page control in our forms. When the focus is on a page control's tabs, or on a control inside one of its pages, users expect Ctrl+Tab to go to the next page and Ctrl+Shift+Tab to the previous one. The turn should wrap from the last page to the first and back. It should count as the user's own switch, so the page control's change event fires just as it does for a click on a tab. When the focus is in no page control, the keys should behave as they do today.

Today a page switch by the user comes in only as a TCN_SELCHANGE notification in OnNotify. That case calls SyncFocus, reads the current selection with TCM_GETCURSEL, asks the model to select the page inside Guarded through UserSelectPage, and then calls MirrorPages in case the model kept its page. PreTranslate handles F1 for help and the arrow keys between controls. Nothing in it looks at Ctrl+Tab, so the key goes on to the dialog keys and the page never turns.

I move the body of the TCN_SELCHANGE case into a member function, UserSelectsPage, which takes the entry and an index. The tab click and the new key path then run the same steps: focus sync, a guarded model call, and the mirror. I do not send a TCM_SETCURSEL to the native tab control and wait for a notification. It would not raise TCN_SELCHANGE, and the user's change event comes from the model's UserSelectPage anyway. In PreTranslate, before the arrow handling, I catch VK_TAB when Ctrl is down and Alt is not, and call TurnPage with forward set to whether Shift is up. The key is consumed only if TurnPage reports that it handled it.

TurnPage starts from ControlFromWindow(GetFocus()) and walks Parent() until it finds a control of kind kPageControl. It then uses Find to get that control's window entry. This covers the focus on the tab strip itself and the focus on a control nested in a page. With no page control it returns false, so Ctrl+Tab falls through as before. To wrap around, I add 1 going forward or count−1 going back, then take the result mod count. With no active page, the start index is chosen so that forward lands on page 0 and backward lands on count−1. With zero pages I still return true and do nothing, since the key was meant for this control. The header needs both new declarations.

The end-to-end test should pin down several cases. Ctrl+Tab from an edit inside the first page moves to page 1 and shows the second sheet. The change event runs, which the test form logs as "page:1" and uses to move the focus to OK. Ctrl+Shift+Tab from a radio button on the second page goes back to page 0. Ctrl+Shift+Tab with the focus on the tabs while page 0 is showing wraps to the last page.